Rows that are added, changed or deleted through a Recordset returned by DAO_General::Query do not belong to the open Step the way comando's statements do. An edit made inside a step that ends without commit stays written, and an edit made before the step's first comando is outside its transaction. Every recordset edit in a step should commit or roll back with that step. Without this, the catalogue upload can leave an erase request queued without its table's rows.

Today a step's transaction begins only at its first comando, which calls begin_transaction_if_in_step. Query builds a Recordset straight on database(), and the set's flush (for both adding and changing) and remove call insert_row, update_row and delete_row without telling the DAO. So if a recordset edit is the step's first write, it lands with no transaction around it. A rollback of the step cannot undo it, and other readers can see it before the commit. Recordset lives in the data layer and should not know about DAO_General or steps. So rather than passing the DAO in, I give the Recordset constructor an optional callback, a std::function that defaults to empty. It runs just before each row write, and Query passes a lambda that calls begin_transaction_if_in_step. Recordsets built by anyone else keep their old behaviour.

The hook has to fire in three places: the insert branch of flush, the update branch after require_current, and remove. The header comment on steps also needs to say that these edits open the transaction. A test should cover add, change and delete each as the first write of a step left without commit. Committed rows must stay untouched during the step and after it. A committed step that mixes a recordset change with a later comando must persist both. With that in place, the Command9 operation case can be checked step by step on COMUNICACIONES.Tabla.